The full-disk reliability test never checks the case where the disk fills up after the new score is written but before the new name is. If that happens, the record could be half replaced. A failure at that point must leave both the old score and the old name in place.

Right now fullDiskKeepsThePreviousRecordWhole sets RLIMIT_FSIZE to two bytes. The score "123\r\n" is five bytes, so the very first write already fails. The test therefore only shows that nothing changes when nothing could be written. The harder case is a partial store: the score reaches the disk and the name does not. The store has to keep the old pair whole then too, which probably means writing both temporaries before either replaces its file. The helper tests now also expect a .lock file, and it stays empty, so a small size limit will not break it.

I'll pick the numbers so the failure falls between the two files. Starting the game as "Annalisa" makes the name "Annalisa\r\n", longer than five bytes. A limit of exactly five lets the score through and stops the name. GameFixture::start needs to accept a player name, so I'll check that. I also need to confirm the score is written first. Otherwise the test never reaches the in-between state. The later assertions should still expect "1\r\n" and "Bea\r\n", the disk-full runtime error, and no temporary files left behind.